Every dialect script executor (MySQL, SQL Server, ASE, DB2, InterBase) repeats the same boilerplate: a constructor that sets DatabaseType, a parser factory, and an ExecuteScript that opens the connection before running. The MySQL executor should drop its copy and get this from one shared place. Its behaviour, including its own loading, must stay the same, and new dialects should not have to copy the code again.

Today TMySQLExec derives from TSQLExec. It declares a constructor that sets DatabaseType to dbMySQL, a defaulted destructor, and CreateParser returning a TMySQLParser over Objs. Its ExecuteScript override opens the connection first, returns False on failure, and leaves the connection open afterwards. The SQL Server, ASE, DB2 and InterBase executors have near-identical code. I am moving all of them onto a dialect template parameterised by parser type and database type, TSQLExecFor<TMySQLParser, dbMySQL>, and the script extractors onto TScriptExtractFor. The constructors are inherited with a using-declaration. The header now includes qelMySQLParser.h in place of <memory> and <string>, because the template needs the complete parser type.

LoadScript stays a MySQL override, since its filtering (only CREATE TABLE, INSERT, UPDATE and the like) differs from the generic parser loading. The constructor, destructor, CreateParser and ExecuteScript definitions in the MySQL source have to go, or they define members the class no longer declares. I still need to check that the template's ExecuteScript matches the old behaviour: open first, False on failure, connection left open. A test should pin down that DatabaseType is dbMySQL after construction, that CreateParser yields a TMySQLParser, that a failed open makes ExecuteScript return False, and that LoadScript still skips unsupported statements.